Three faults in the main window need fixing.

First, a segment time of 10000 s or more, loaded from a file, does not show whole in its segment field. It should fit at every zoom, with the font giving way, and a short time should get the designed size back.

Second, the top line of the "Current Lap" frame runs through the three "Graph" colour options, in both the timing and the editing face.

Third, a remembered window position, for example from a larger screen, can put the window partly or wholly off the screen, and zooming in near an edge can push it off too. The window should always be reachable.

All three faults show on screen, so I want each pinned by a test in the window test class, next to the existing fit and zoom tests. Each test drives a RaceFixture and checks what is actually drawn or placed, not internal state. The fixes themselves probably sit in the segment-field fitting, the Current Lap frame layout and the zoom/settings code. Those still need a look. The tests say what the outcome must be.

For the long segment times, the gap is probably that shrinking to fit runs when a field is edited or laid out, but not when a loaded race fills the fields through selectLap. To test it, I build a StoredRace with segmentsPerLap 4 and lastLap 2. Its readings give every lap-1 segment the test time and every lap-2 segment 12.5 s. I load it and select lap 1. Then I check that segmentFields[3] shows the number with three decimals and that textMisfits reports nothing. I use 10000 as the boundary, 24999.999, and 99999.999 as the widest, each at 100 % and 200 % zoom on a 4000×3000 screen so the zoom is not capped. Two edge cases matter. Selecting lap 2 must give a strictly larger point size than the shrunk one, so the font is restored and does not stay small. A zoom in and out must not lose the fit, so after those two steps, going back to lap 1 must still leave no misfit.

For the graph options, the frame's top line probably sits at a height that the radio buttons overlap, because the frame title and the option row share the top edge. I could measure the line's position from the style, but that depends on the style. A sturdier test grabs the whole currentLapFrame and each option alone. It then compares the option's own image with the same rectangle cut from the frame's image. If any line crosses the option, the pixels differ. The rectangle's origin must be scaled by devicePixelRatio, and both images converted to RGB32 so the formats match. I run it in the timing face, and in the editing face after finish(), at both zooms. Each option must also be visible, or the comparison means nothing.

For the remembered place, the settings load probably restores window/position unchecked. The test writes a temporary ini with window/position and window/zoom of 100 and hands it over through zoom().useSettings on a 1280×1024 screen. A position on the screen must be kept exactly as the frameGeometry's top-left. A few pixels over the left edge (-6) is kept too, since the frame border often pokes past the edge and that is harmless. Every other case must end with the whole frame inside the screen. Those cases are: far off to the right as from a larger screen, mostly off to either side, the title bar above the top, the title bar at the bottom, and far off both ways. Above the top is the dangerous case, because the title bar can no longer be grabbed.

I prefer moving the window fully on over clamping only the top-left, because a window just partly on the screen is still hard to use. The same rule has to hold after a zoom changes the size. So the test puts the window flush with the right edge, zooms to 125 %, checks that it grew, and checks that it is still inside the screen, meaning it moved left.

Other files change alongside. These include an accessibility test for flag-colour contrast, a graph test for laps beyond the counted scale, and a late-key timing test. I leave them to their own changes and only add the needed includes here: QGroupBox, QLineEdit, QRadioButton and QSettings.